Opening a drawing file of a few hundred megabytes is slow, because just reading the file's bytes into memory takes seconds. Loading should be fast for large files. It should still work for pipes and special files that report no size, and for files that change while they are read.

ReadFileBytes fills the string through istreambuf_iterator. That copies one character at a time through the stream buffer and lets the string grow on its own schedule. On a file of hundreds of megabytes, this per-character path is where the seconds go. I want to read in fixed blocks of about a megabyte: resize the string by one block, call read into the new space, then shrink back to gcount. This loop handles a short final read and EOF without any special case, and the existing in.bad() check after it still catches read errors.

To avoid repeated reallocation, I reserve file_size plus one block up front. I treat the size only as a hint. Pipes and special files report none or an error, and a file can grow or shrink while it is read, so the loop ignores the size and stops at end of stream or on a read error. A test should check that the content matches exactly, that an empty file gives an empty string, and that a file larger than one block round-trips.